A request sent through the HTTP transport cannot be ended from another thread today. When work is given up, for example by a page walk that is fetching ahead and no longer needs the reply, a request to a server that accepts and then never answers, or that sends a header and stalls, just waits until its time limit runs out. It also keeps the connection open. What we want: giving up the work ends the request in flight at once, reports it as cancelled, and closes the connection so the server sees it go. A request made after the work was already given up should fail as cancelled without connecting at all.

Right now the only thing that ends a stalled exchange is a time limit, and the timeout tests here pin that. The page walk's fetch-ahead thread is the one that needs more. It already runs under `Cancellation::Scope scope(&cancel_)`, and `GiveUp` calls `cancel_.Cancel()` and then waits until `running_` clears. That wait is only short if the transport's blocking reads and writes return when the cancellation fires. Otherwise a hung page holds the walk for the full limit. In `ItemServer`, the fake `WaitToBeGivenUp` shows the behaviour the transport is meant to have: it registers a `Cancellation::Registration` on `Cancellation::Current()` and returns as soon as that fires.

So the transport has to check `Cancellation::Current()` before it connects. If the work is already given up, it fails with `Kind::kCancelled` and opens no socket. While the exchange runs, it registers a callback that wakes the blocked socket operation. I'd rather wake it through the transport's own means, probably a shutdown of the socket or a wake descriptor that the wait also watches, than shorten the timeouts and poll, which would still leave cancellation slow. The socket should then be closed, not handed back to any connection reuse, so the peer sees end-of-stream. The error kind has to be `kCancelled` and not a timeout or I/O failure, so that callers can tell "given up" apart from "the server failed". I still need to check whether `Kind::kCancelled` already exists in the error types.

There are edge cases. Cancel can arrive before the registration exists, which is covered by checking after registering. It can arrive while the reply header has been read and the body is still incomplete: the second test case sends the header with `Content-Length: 5` and only two body bytes. It can also race with normal completion, in which case a finished response should probably still win. The callback must not touch a socket that is already closed, so its lifetime has to be tied to the registration.

The test runs both stall shapes. A separate thread waits until the server has the request and then calls `Cancel()`. The test checks that `Send` returns well under the limit (within 5s) with `kCancelled`, and that the server's next `ReadRequest` comes back empty, meaning the client closed. Then it checks that sending under an already cancelled scope fails as cancelled with `untouched.Connections()` at zero.